The rowGeometry test for the reminder section fails when the time is shown in 12-hour form at 30 points. The time fills its column to the edge, and its narrow space comes from a fallback face, so ink lands where the test expects only text. The test should check where the text column starts without catching that stray time ink.

The test finds the text column by taking ink bounds from x = 90 across 300 pixels of the row. It then checks that the left edge falls between 6 + 84 + 14 − 1 and 6 + 84 + 14 + 3, which is the 84-wide time column plus 14 of spacing. With a 12-hour time at 30 points, the time column is full to its edge. The narrow space in that time is drawn from a fallback face, so some of the time's ink reaches into the region from 90 on. inkBounds then reports that ink as the text's left edge, and the assertion fails even though the text itself sits in the right place.

I'd rather not loosen the accepted bounds, because that would hide a real shift of the text column. Instead I move the start of the search to 96, a few points into the spacing. That is past where the time's ink can reach, and still well before the earliest edge the assertion accepts, so the test still pins the text's left edge to the same window. I'll update the comment to explain why the search starts inside the spacing. The permission notice change, which builds its EyebrowButton look through a small helper, is separate from this and needs nothing from the test.